The restore feature keeps its own small table of message texts. Each file that uses it declares a private alias to that table, and fills in placeholders and converts to ANSI with its own helper calls. Every other message in the program goes through one shared catalog, so these texts stand apart. That makes them harder to find, reword or check for matching placeholders. The feature's messages, in the back-end, the restore dialog and the tests, should come from the shared catalog, and every message the user sees, including the "\r\r"-joined reason texts, should stay word for word the same.

Right now this file aliases `T` to `Wiederherstellungstexte`. `Nichtgesichert` builds its message as `Einsetzen(T::kNichtGesichert, pfad) + "\r\r" + Einsetzen(T::kGrund, grund)`. The reasons without placeholders, such as `kInzwischenGeaendert`, `kKeinAnwendungsdatenordner`, `kOrtNichtVermerkbar` and `kEintragUngueltig`, are UTF-8 constants that each call site wraps in `Utf8ZuAnsi`. So there are two ways of producing text: one for texts with placeholders and one for texts without. Both are tied to a table that belongs to this feature alone.

I want every one of these to go through the shared catalog's entry point, `MeldungAnsi`. It takes an identifier and a braced list of arguments, and it returns ANSI directly. That one call covers both the placeholder case (`{pfad}`, `{grund}`) and the plain case. This removes the separate `Utf8ZuAnsi` step. I could instead keep the local table and only rename things. That would still leave a second catalog, and a second alias to collide with, so I'd rather drop the local alias altogether. That only works if `T` already means the shared catalog wherever these files include it. I still need to check which header provides that name. Otherwise removing the alias just leaves an unknown name.

The main risk is that the output changes without anyone noticing. `Nichtgesichert` nests one message inside another. The reason is already turned into ANSI with `MeldungAnsi(T::InzwischenGeaendert)` and is then passed as the argument to `T::Grund`. That argument must be substituted as-is and not encoded a second time. The "\r\r" separator stays exactly where it is. Each catalog entry also has to expect the same number of placeholders that the old constants had. A `{pfad}` that never gets filled in would show up as a visible gap in the message. Names in a shared catalog also need a prefix where they are ambiguous. The old `kAndererName` is very generic there, so it becomes `WiederherstellenAndererName`. The other names can keep their short forms.

The change is not limited to this file. The restore dialog builds its hint, its "not restored" error and its "other name" prompt from the same texts, and it declares the same alias, so it needs the same treatment. The back-end tests and the dialog tests compare against the old `Einsetzen` expressions and also carry the alias. They need to build their expectations the new way. Anything else that still refers to `Wiederherstellungstexte` probably needs a look too, before the old table can be dropped.

The tests should pin down the exact strings. The case where the file is written meanwhile should compare the whole reason text for equality: the not-saved line, "\r\r", and then the reason with the meanwhile-changed text substituted into it. The failure-injection test should check that the reason starts with the not-saved line for the given path. The hostile-record test should check `EintragUngueltig` for equality. In the dialog tests, the hint with "30", the two "other name" prompts and the "restored" counts "0", "1" and "2" show that the arguments still land in the right places.